A WFP filter that names a port but no protocol does not translate properly to nftables. Such a filter, for example a block on remote port 853, should match TCP and UDP. That should hold both for the packet at its own hook and for reply-direction traffic of flows matched through conntrack. Otherwise the kill switch or blocklist misses traffic, or nftables rejects the rule.

The renderer now emits `th sport`/`th dport` for ports, keyed on whether the condition is local and the layer is outbound. It tracks a `ports` flag locally and records `protocol` only when an IpProtocol condition exists. A flow form is being introduced that matches on conntrack tuples, using `ct original proto-src` and `ct reply proto-src`, so the port-without-protocol case needs care in both forms. On the packet side, `th dport` must be guarded by `meta l4proto { tcp, udp }` so the transport header is meaningful. On the flow side, a conntrack port key cannot be combined with a protocol set, because nftables would not know the port's byte order. So the flow rule has to be split into one rule per protocol, `ct original protocol 6` and `ct original protocol 17`. That is why `ports` moves onto `Match`: the caller needs it to decide when to add the guard or split.

For a block verdict on the packet rule, the TCP case probably still gets `meta l4proto tcp reject with tcp reset` appended. A test should render a Block filter on AleAuthConnectV4 with only IpRemotePort 853. It should check the packet rule text with the `{ tcp, udp }` guard and the reset, and check two separate flow drop rules keyed on `ct reply proto-src 853`, one for protocol 6 and one for 17.